Every call that counts or splits words opens the Japanese morphology up front, even when the text has no Japanese in it. Opening it is costly, and most texts never need it. It should be opened only when a Japanese run actually turns up. Results must not change.

Right now JapaneseSegmenter takes an already-opened unique_ptr to JapaneseMorphology. Both count_words and split_words call open_japanese_morphology() eagerly and pass the result through WordSplitter. So every call pays for opening the system morphology, and for ASCII-only or other non-Japanese text that work is wasted. I want the segmenter to receive a way to open the morphology instead of the morphology itself. It will call that opener once, when the first Japanese run reaches segment(), and keep the result.

A null result still has to mean "use the fallback". That is why I keep an opened_ flag rather than testing morphology_ for null: otherwise a missing morphology would be retried on every run. A private morphology() accessor keeps this logic in one place. WordSplitter's constructor probably needs to take the opener type as well, and the callers pass a small open_system_morphology wrapper. Tests should check three things: the opener is never called for text without Japanese, it is called exactly once across several Japanese runs, and a null opener result falls back cleanly.